The menu bar on the start screen should keep the platform's own colours, but it probably picks up the window's green instead. The windows test never checks the menu bar's colour, so this went unnoticed. It also pins QPixmapCache's limit to an exact number, which is an internal detail. The suite should instead check the menu bar's visible colour and leave memory flatness to the long-session test.

Today clientBelow hands the menu bar QApplication::palette(&menuBar) and turns on autoFillBackground. A palette copied that way probably carries no resolve bits, so Qt treats none of its colours as set on the widget. The window's green then propagates into the menu bar anyway. The fix marks every role of that platform palette as the menu bar's own by setting its resolve mask to all ones, so nothing is inherited. I am doing this rather than dropping setPalette or setting a single role, because any role left unmarked could still come from the parent.

In theWindowsAreAsDesigned I want a check of what actually shows on screen. I grab the menu bar and compare the pixel at (width − 3, 3) with the Window colour of QApplication::palette(menuBar()). That point sits at the far right, past the menu titles, so it reads the auto-filled background rather than any text. The QPixmapCache::cacheLimit assertion comes out, along with its include. The real concern behind it was that button faces drawn for closed match screens must not pile up, and an exact cache number says little about that. ProgramTest::aLongSessionStaysRightAndFlat now always plays at least 150 matches and asserts that resident memory grows by no more than 2 MiB after the first fifty, so memory is measured directly.